When a picture with transparency is copied (for example a PNG from a browser) and pasted, transparent areas come out wrong, probably as black or garbage, because the alpha is dropped. Transparent parts should appear laid on white, since the pasted result is opaque 0xFFRRGGBB.

GetClipboardImage promises an opaque 32-bit QImage in 0xFFRRGGBB form, but a clipboard picture can carry alpha. If its colour channels are kept and the alpha is just forced to 0xFF, fully transparent pixels, which often hold zero colour, turn black and soft edges get dark fringes. Since callers only get opaque pixels, I want to composite each pixel over white, as out = c·a + 255·(1−a), watching whether the source is premultiplied, because then it is c + 255·(1−a). I choose white over black because it matches what people expect on a page or canvas. Dropping alpha with no blending is what I am fixing, so it is not an option.

Opaque images must come out unchanged, and images over maxPixels or unreadable ones still yield nothing. Other clipboard formats that carry alpha probably need the same blend, so I should check them. Tests should cover a fully transparent pixel becoming white, half alpha giving the midpoint, and an opaque image passing through unchanged.